Merging a sync file spends time on the merging thread that does not need to be there. For every item record, the merge works out the object key from the GUID, and often the content hash as well, even though a reader thread is already parsing records ahead of it. Large syncs should merge faster, with that per-item work done while the file is being read. The merge results must stay exactly the same.

Today `SyncFileReader` parses ahead on its own `reading` thread and hands `SyncRecord` batches through a `RecordPipe`. `next` then gives out a bare record. On the merging side, `MergeSession::prefetch` and `mergeItem` each call `objectKey(SyncRecord::Item, guid)`. When the stored item's parent and fields match the incoming ones, `mergeItem` also calls `objectHash(mine)`. All of that runs serially with the merge, while the reader thread does little beyond parsing. I want the reader to work out a digest (key and hash) next to each item record, so the merge can take it when it is given. I'll make `RecordPipe` a template. The writer keeps piping `SyncRecord`, and the reader pipes a small struct pairing the record with its digest. I won't add those fields to `SyncRecord` itself, because that type is also what the writer formats and what the rest of the sync code passes around. A second, parallel pipe would only make the two streams harder to keep in step.

`next` and `prefetch` take the digest as an optional pointer defaulting to null, so other callers keep the old path. `peekDigest` mirrors `peek`. Reusing the hash depends on one thing: the hash of the incoming content must equal `objectHash(mine)` whenever parent and fields match. I still need to check that the hash ignores the stamps, since `mergeSources` clamps future stamps after reading. Tests should pin down that the digest's key equals `objectKey` and its hash equals `objectHash` for the same content, and that a merge ends in the same state with or without the digest.